The modem line has two places that shut down the serial link: the normal close and the reaction to a port failure. Each carries its own copy of the teardown. The two paths should behave the same, differing only in the message that waiting information requests receive. That way a later fix to one cannot silently miss the other.

Today `closeDevice` cancels pending queries with "Связь с модемом закрыта." and then tears down the line. `portFailed` repeats the whole sequence inline with a different reason. That sequence clears `m_queue`, resets `m_current`, stops `m_commandTimer` and `m_guardTimer`, clears `m_alive`, `m_online` and `m_dialProceeding`, disconnects and closes the port, and hands it to `deleteLater`. The rest of `closeDevice`'s body probably matches, but I still need to check that the two copies really are identical before merging them. I will pull the shared teardown into one private helper that takes the cancellation reason, and declare it next to `portFailed` in the header.

In `portFailed` the reason must still include `m_port->errorString()`. It is evaluated as the argument, before the port is released, so the text is unchanged. The `m_alive` guard stays first, and `callEnded(LINEDISCONNECTMODE_UNAVAIL)` and `dropDone` still run after the teardown. Tests should pin down two things. Waiting requests get "Нет связи с модемом: " plus the port error on a failure, and the closed message on a normal close. After either path, the line is idle and can be reopened.